I want to see what a run of quennix would do before it does it, especially over a whole tree with -r, -o and -u. Today every run converts, replaces or creates folders at once. The only way to learn which outputs are up to date, which would be replaced and which would be newly made is to let it run. A dry run, -n or --dry-run, should change nothing on disk. Each file's line should say what would happen, and the exit status should match a real run, including under --strict. It should work with any number of workers.

This file drives the real program on POSIX. So far it only covers -u. A second run leaves outputs alone, an input saved since is converted again, and a killed run gets finished by the next one. The option parsing and the in-memory behaviour of -n are tested elsewhere. What is missing here is proof that the actual binary, working on a real file system, leaves the tree exactly as it found it. The in-memory platform can't show that.

The strongest check is a full snapshot of every entry under the temporary directory, taken before and after the dry runs. For each path from test::pathsBelow I record the mode, size, inode, and the modification and status-change times, both in nanoseconds. I read them with lstat so a symbolic link is described as itself and not followed. The inode catches an output that was quietly rewritten through a rename. The ctime catches any chmod or metadata touch that leaves the mtime alone. I leave out the access time on purpose, because simply reading the inputs to describe them can change it, and that is the system's to keep. An entry that vanishes between listing and lstat is skipped, so the comparison rests on the paths and facts that remain.

The setup reuses what the -u tests already build. I convert the sounds tree into fda once. Then saveAfter makes sfx/boom.aifc newer than its output, so a -u dry run has something to report. Without -u, every output in kOutputs should read "would replace fda/…". With -u, every line should be up to date except boom, which "would replace". A third run aims at new/fda, whose folders don't exist. It should say "would make" for sfx/deep/c.aifc and must not create the folders. Under --strict it must exit with status 1, because notes.txt would not be converted. That pins down that a dry run keeps the real run's accounting and does not call everything done.

I run each of these with one worker and with two. The lines must come out the same for both, as they already do for -u. Running several workers must not change what they report, and it must not touch the disk either. The snapshot is compared once, after all six runs, so any write from any of them shows up. I also widen the file's header comment to cover -n and the promise that a dry run changes nothing.

Other parts need to move together with this: the parser has to accept -n, --dry-run and bundles like -nu. The in-memory tests should cover what each kind of thing at the output name would produce. The Windows program test should check the same output lines and untouched outputs. The exact full-line text for the new-folder case I only match as a substring with test::kSampleSummary, since the banner and counts are covered elsewhere.